When the "D" (deleted only) filter is on and the user prints Messages or WhatsApp results, the output is wrong. Whether a conversation or chat gets printed depends only on its first message being deleted. A thread that starts with a live message and has a deleted one later is dropped entirely. A thread that is printed shows all of its messages, live ones included. What is wanted is for a conversation or chat to count as deleted when any of its messages is, and for only its deleted messages to be printed. That way the printout matches what the recovery writes under the same filter.

Today `IsPrinted` takes the record's own `deleted` value and returns false early when `deletedOnly` is set and that value is zero. `BuildMessages` and `BuildChats` pass `messages.front().deleted` (or `first.deleted`), so a whole thread is judged by its first message. Once a thread passes, both loops append every message, deleted or not. Both halves are wrong under the filter. A conversation whose deleted message comes second is never printed, and one whose first message is deleted prints its live messages too.

The statistics already carry a per-entry `deleted` flag, which for a conversation or chat should mean that any of its messages is deleted. I want to decide with that flag, not with the record's field. I'm dropping the `deleted` parameter from `IsPrinted` and checking `entry->selected && (!deletedOnly || entry->deleted)`. One rule then serves the flat lists in `BuildList` and the threaded ones. I considered scanning each thread for any deleted message inside `BuildMessages`, but that would duplicate logic the statistics own and could drift from what the tree counts. For flat records the entry flag should equal the record's own flag, though I still need to check how the statistics fill it in.

Inside the threads, each message loop skips `!m.deleted` when `deletedOnly` is set. That matches how the recovery writes filtered output. In `BuildChats` the header still comes from `first` (partner name, chat title or sender name), even if `first` itself is live and not printed. That is fine because the header describes the chat, not a message. Empty conversations are still skipped before the lookup, and the cancel checks stay where they are. The header comment describing `deletedOnly` should say that a conversation or chat counts when any message is, and is printed with those messages.

A test should build a conversation with a live message followed by a deleted one and turn the filter on. It should see the conversation printed with only the deleted text, and a fully live conversation left out. A WhatsApp chat should behave the same way, and with the filter off every message should appear. The GUI test with a live-then-deleted Messages thread exercises this path visually.